The mail watch has two problems. First, when a watch ends without a stop request, for example because the desktop's watch check box is cleared, a watcher whose connection is still waiting for the server's greeting hangs until that wait runs out. Ending the watch should stop every connection, including one still in its connect, within about one socket wait slice. Second, a watcher that needs a login can renew an OAuth sign-in while a run is in progress. The provider may rotate the refresh token that the run is using, so a watcher should renew a sign-in only when no run is going on.

Today `watcherMain` sets up the socket with only its `caFile` before calling `imap_open`. The socket's waits end on the run's stop request, but the watch's own `ending` flag does not reach them. `watch_end` sets `ending`, yet a connect still waiting for a greeting waits its full time unless the stop request is also set. The socket now has a borrowed `cancel` pointer to an atomic that ends every wait once it is set. Pointing it at `&w->ending` makes an ending watch cut the connect short within one `bSocket_sliceMs` slice. I don't need a separate path just for the connect. I assume `ending` is a `std::atomic<bool>` whose lifetime covers the watcher thread, and that needs a check.

For logins, `handLogin` calls `prefs_readSecrets` and `tokens_forAccount` with no run lock held, so a token refresh can clash with a run. A run takes the lock with `TakeRunLock`, which waits and may show an alert. That is wrong on the coordinator's thread, so I use `worker_tryRunLock`, which does not wait. Only accounts with a non-empty `globals.prefs_acctOAuth` need the lock; the others get -2, which means "go on". If the lock is busy (-1), `handLogin` returns false without changing the state. `watch_next` then skips that watcher, doesn't count it as served, and tries again on a later slice. When there is no data folder (-2), it goes on, as a run does. `runLock_release` has to accept -2. It should probably also accept a valid descriptor, and that needs a check.

While restructuring I merge the paths. `alertCount = 1` is set once for both the failure and the token case. A missing secret now sets `pass` to null and falls through, so the lock is always released on every path, and the state ends as Ended because no login was made. The header comments for `watch_next` and `watch_end` need updating to match.

The test should start a server that accepts but never greets, and set `bSocket_sliceMs` to 500 ms, so awaiting a greeting takes many slices. It then waits until one connection arrives and calls `watch_end` without a stop request. It checks that `watch_end` returns in under two seconds, and it restores `bSocket_sliceMs` in teardown.